Under heavy logging the rotator cannot keep up. It reads httpd's pipe only 64 KiB at a time and writes once per read, which costs the kernel a lot per line. While a disk write is slow, httpd's children stall on a full pipe. Each log line is also unescaped one byte at a time, even though most lines contain no backslash. The rotator should drain and write much larger batches and produce identical output.

I am raising the assembler's read size from 64 KiB to 1 MiB. I am also asking for a pipe on stdin that can hold that much. Where the pipe cannot grow, it stays as it is. Unescape will move each backslash-free run with memmove and only step through the escapes byte by byte. The output has to stay the same, so the existing tests remain the guard. Those cover escapes, sequences split across reads, whole-line blocks with a held tail, and a line that fills the buffer.

There is a side effect in the tests. AllTheLinesOfAReadMakeOneBlockAndTheTailWaits builds a vrxLineAssembler as a local. ReadPlace hands out a pointer that the test memcpy's into, so the buffer probably lives inside the object. At 1 MiB or more, that object on the test's stack is a real risk of overflow. I will allocate it with std::make_unique and use it through the pointer, with the expectations unchanged: "one\r\ntwo\r\n" with three bytes held, then "three\r\n" with nothing held. The test file probably needs <memory> if it does not already include it. Every other test in the file that makes the assembler on the stack still needs a look, and the same goes for any non-test code that does.